The signal-group view's server test loads only a single hour from the servers, and only checks the open periods computed from the stored events. The week range, which holds the generated day's signal groups, is never loaded from a real server. The cycle-length chart and the timeline are never compared against known data either. A regression in week loading, in cycle computation, or in how timeline bars are laid out would therefore pass unnoticed.

I want the server test to cover both an hour and a week on every available server. For each group it should also check the cycle lengths against the generated plan and check that the timeline bars are contiguous.

Today `hourFromServer` takes its rows from `TestServers::addServerRows()`. It sets the date edit to 08:00 on the test day and clicks `updateData`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the `frame` becomes enabled again. After that it queries `events` for type 7, value 5 of object 1 in the following hour, rebuilds the open periods per group, and compares them with the xy chart. That is all it checks. The week button, the cycle chart and the timeline are never exercised against real data.

I want the same flow parameterised on hour versus week, not a second near-duplicate test. The data function therefore gets two columns, `server` and a `week` bool, and two rows per entry in `TestServers::available()`. The hour case keeps its 08:00 start and one-hour end. The week case clicks `weekData` first, then starts at midnight of the Monday of the test day's week, computed from `dayOfWeek()`, and ends seven days later. The SQL bound then uses that end, not `start.addSecs(3600)`. The expected-period reconstruction needs no change, because it already just walks whatever rows the query returns.

Waiting on the frame's enabled state is fragile now that the test clicks a mode button before refreshing; that click may itself start loading. I would rather use a shared idle helper from a header of its own, `viewIdle`, which the other view tests seem to be adopting too. I call it after the week click and after refresh, the latter with a 60000 ms budget since a week loads much more than an hour. This needs `ViewIdle.h` included. The helper's exact semantics still need a look to be sure it covers the loading state here.

For the cycle chart, the generated groups run a time-of-day plan of 120 s from 07:00 to 10:00, with green varying by about 2 s. For each group in `expected` I take its points from `cycles(view)`. I require at least 25 of them, and require every point after the first to lie within 2 of 120. I skip the first point because it counts from the group's first closed record, not a full cycle. `std::abs` on a double needs `<cmath>`.

For the timeline, I look up the group's row through the y axis custom label "SG n". I then collect every bar of the `ColorHBoxSeries` (series 1) on that row, and check two things. There must be at least three spans per cycle point, and each span must start exactly where the previous one ended, with no gaps or overlaps. The exact equality is deliberate: bars built from consecutive state changes should share the same timestamp value. Using `static_cast` assumes series 1 really is that type; the `QVERIFY(bars)` only guards against a missing series, so the helper `timeline()` and the series order probably want a look.

Edge cases: the hour row sits entirely inside the 120 s window, but the week row spans the whole week. The 120 ± 2 rule only holds if the generated data carries signal-group events only inside that window, which is probably the case given the data only has one day. If it turns out otherwise, the tolerance check would need to restrict itself to points inside the window. The existing `expected.size() >= 2` guard still ensures at least two groups are checked in both modes.